When a horse archive of the special registrations (T1… or U9…) is given to import on its own, the tool can only reject it as unrecognised. That is confusing, because a downloads folder often holds both halves of the pair. Users should be told which TT… archive to convert instead. When that TT… archive is named in the same call, the horse archive should be read together with it and not counted as a failure.

Today the only helpers here run in one direction. CompanionCandidates and FindCompanionArchive start from a TT… archive and list or look for its T1… and U9… companions. Starting from a horse archive, nothing can name its partner, and nothing can tell whether another archive in the same call is that partner. I add FirstArchiveOf, which swaps a leading "T1" or "U9" in the file name for "TT" in the same folder and returns "" for any other name. The error text can then point at the right file.

For the pairing question I add IsCompanionOf(horse, first). It reuses CompanionCandidates instead of applying the rule a second time, so both directions keep the same notion of a companion, including its handling of case. Comparing strings is not enough, because the user may write "./x" or a relative path. So I first filter cheaply on the file name, then compare the weakly_canonical absolute paths. If the filesystem reports an error, the answer is false.

The CLI loop uses PartnerInCall to skip horse archives that have a partner in the call. Tests should cover lowercase names, different spellings of the same folder, a name that matches but sits in another folder, and names shorter than two characters.